When a CHM is compiled, a topic's pictures go missing if their names hold a blank ("Vase ß 2.jpg") or are written with character references such as "&#223;" for letters the code page lacks. The reference scan should read names the way a browser does, so every referenced picture gets packed.

Today ReferencesIn skips the opening quote of an attribute value, then stops at the first quote of either kind, at '>', or at any blank. So "Vase ß 2.jpg" comes out as "Vase", and an apostrophe inside a double-quoted value also cuts the name short. It also passes "&#223;" on as written, which names no file on disk. The picture is then never found and is left out of the archive. To fix this, a quoted value should end only at the quote character it opened with, found with page.find. An unquoted value still ends at a blank or '>'. An unclosed quote runs to the end of the page.

For decoding I don't want a second decoder in the chm code. HtmlText already turns references into text, so I'll expose a DecodeReferences there and call it on every found value. A test should write a page with a double-quoted name holding a blank and a reference, a single-quoted name whose part before ".jpg" is all numeric references, and a plain UTF-8 name. It should then check that each file comes out of the compiled CHM byte for byte.